While a host is running with the plug-in, the stats editor should refuse to touch any data file the plug-in will later write. Today it fails to do so in two cases: when the data folder is created after the host starts, or when the folder is moved aside and a new one made in its place. In both cases the editor can change a file the running host will overwrite when it saves at shutdown. The editor should refuse these edits too, with a clear message that a running host holds the files.

Right now `holdDataFolder` takes shared locks on only two things, `kDataDir` and `kDataPath`, through `lockPath`. That helper opens the path, takes a shared lock, and keeps the descriptor only if `leadsTo` confirms the path still points at what it opened. A refusal from a held lock is logged under the path itself. This covers the folder and file as they are at start-up, and nothing more. If `psdata` does not exist yet, `folderFd` stays -1. If `psdata` is renamed to `psdata.old` and remade, the lock stays on the old directory, and the new one is free. A file written into the new folder, or one the host has not saved yet, then has no lock the editor can see. So the editor probably lets the edit through, and the save at shutdown clobbers it.

What stays put in all these cases is the working folder. The host resolves `psdata` relative to it. So I'll first take a shared lock on "." using the same `lockPath` and the same `triesLeft` budget. The folder and file locks are then taken only while tries remain, as the file lock is now. Locking some parent found by walking up from the data folder would fail when the folder is missing, and I don't want to invent a path the plug-in doesn't use.

Logging "." when the lock is blocked would tell the user nothing. So `lockPath` gets a separate name for its log message, and callers pass the path itself for the data folder and file. `releaseDataFolder` must close the new descriptor as well, or a restart would leak it. On the editor side, the error it reports for a locked working folder probably won't say "the file". The test should match the shorter "a running host holds", and it needs to be checked in the editor. The renaming tests should pin down both cases: psdata created after start, with a file written into it, and psdata moved aside and remade, with a file written into it. Neither case should depend on a save having happened. In both, the edit must be refused and the file left unchanged, with no `.before-edit` copy.